On the sound wave view, a run of short slides crowds their numbers together along the top band until they read as one long figure, like "12131415". Each number that is drawn should stand clearly apart from its neighbour, with some left out when space is short. The first slide's number should always show, and wide spans should keep every number. This matters because the numbers are how the editor tells which slide sits where on the timeline.

Today paintEvent decides each number on its own. It measures the room from the slide's pictureStart x to its end x and draws the number if that room is at least the text width plus 2. When spans sit back to back, every number passes its own check even though it ends right where the next begins. The cause is that no decision looks at the number before it. Narrowing the per-span room test would not help, because two numbers that each fit their spans can still touch. I want one left-to-right pass that remembers where the last drawn number ends, and that skips a number starting before that point plus a gap of about two spaces. I also skip a number that would run past the view's right edge. The first number always has free space at 0, so it survives whenever it fits inside the view.

I move the layout into a public numberPlaces() method that returns the boxes and texts, so paintEvent only draws them and a test can inspect the layout without rendering pixels. It needs a NumberPlace struct in the header. The slide change lines stay in paintEvent as they are. The test should set up 40 one-second spans in a 300-pixel view and check four things. More than three numbers are drawn but fewer than all of them. The first is "1". Each box starts more than a space past the previous box's right edge. With only five spans, all five numbers appear.